Grid cells showing REAL values hide tiny non-zero numbers. A value like -2.5e-5, shown through a three-decimal default format, displays as "-0.000". That looks like zero, and the user cannot tell real data was there. Such values should show in full, as a true zero does.

Today FormatShowingAll falls back to the shortest representation only when the formatted text is nothing but asterisks, meaning the value overflows its field. A small non-zero value rounds to "-0.000" or "0.000", which fits the field, so it is returned as is. The existing test even pins that rounding as intended. The information loss is the same as with asterisks, so I want a second trigger. If the value is non-zero and finite, and the formatted string has no digit 1 through 9, the display has rounded the value away. In that case it should go through Shortest and the exponent handling, like the asterisk case.

Checking the text for non-zero digits is simpler than working out the format's precision. Exact zero must stay "0.000". Non-finite values are left out, so their display is unchanged. The test should pin -2.5e-5 showing as "-2.5E-05" and 0.0 still showing as "0.000".